Several test files split the result log into records the same way. Some use a free logLines helper, declared once in a shared header and again in one test file. One test splits the log inline. Reading the log's records should be one bench operation that every test shares, so the separator and empty-line handling cannot drift between copies.

Today the tests in this file, such as aFailedBlankCheckLeavesItsEndLine, aFailedReadLeavesItsEndLine and everyWayOutLeavesOneLine, call a free logLines(bench). It splits bench.log() on "\r\n" with Qt::SkipEmptyParts. That helper lives in a shared test header. An identical copy sits in an anonymous namespace in the buffer-keeping tests, and the window-operations test writes the split out by hand. Three spellings of one rule is the problem. I'm putting it on Bench as a const member logLines(), right beside log(), which already reads LOG_NEW0.txt. The split then lives with the code that knows the file's line ending. Merging the two free functions would still leave them away from the bench, and each new test file would be tempted to copy one again.

The behaviour has to stay exact: the same separator, and a trailing CRLF still giving no empty record. Otherwise checks like QCOMPARE(lines.size(), 1) would shift. In this file only the three call sites change. Elsewhere both free definitions go, and every caller moves over, including checkEndedOnTheLoss in the shared header. No new test is needed, since the existing assertions pin down the record counts and line starts.